A knowledge base's own kbsearch.env can switch off the user's index, set the index cache size (an oversized IndexLimit can wrap to a tiny one) or change History, and it is read through a symbolic link. It should only control search and display, and a linked file should not be read.

Today OpenFileForReading hands env.OpenFile a default OpenOptions, so a symbolic link as the last component is followed to wherever it points. The settings reader needs to refuse a linked kbsearch.env, but every other caller should keep following links. So I give the function a trailing follow_links parameter that defaults to true and pass it through to OpenOptions. Refusing the link when the file is opened is probably better than a separate link check before opening, which leaves a gap between the check and the open. I document that only the last component counts and that a link there fails with kBadPathName.

The same work also limits the keys a knowledge base may set and caps IndexLimit at 1P, checking as the digits are read so the size cannot wrap. Tests should pin down three things. A linked kbsearch.env is reported as "is a symbolic link, which is not read" and its settings do not apply. Keys reserved for the user are refused with only the key quoted. An oversized IndexLimit such as 17179869184G is refused.